When a symbol's SVG fails to parse, the renderer returns its blank image while a painter is still open on that image. The painter should only be started once there is a valid SVG to draw, so the early return hands back a plain, untouched image.

Right now `render` builds `QPainter p(&image)` and sets antialiasing before it takes `parsedLock` and looks up the `QSvgRenderer`. If `svg.isValid()` is false, it returns `image` while `p` is still active on it. The painter is also held open for the whole wait on the mutex, even in the case where nothing gets drawn. Qt treats copying an image that is being painted as a special case, which I would rather avoid. It also reads badly: the painter's life should begin where drawing begins.

I make the painter a default-constructed `QPainter` and call `begin(&image)` and `setRenderHint` only after the validity check, still inside the locked block. Destroying a painter that was never started is harmless, so the early return needs no extra cleanup. Drawing on a valid SVG, and the fallback path, should not change. A test worth having would feed an unparsable or missing symbol and check that a correctly sized blank image comes back cleanly. Another would check that a valid symbol still renders centred at the requested size.